Code that takes a file lock through mk_lock has to write its own deleter to make sure rm_lock runs when the owning scope ends. The dotqmail code does this privately, so other callers cannot reuse it. The lock header should provide a shared owning handle that releases the lock automatically.

Right now the lock header declares mk_lock, is_locked, rm_lock and free_lock, but it offers nothing that ties a lock's release to a scope. In the dotqmail source, an anonymous namespace holds a LockReleaser functor that calls rm_lock, and dotqmail_reset keeps its lock in a std::unique_ptr<lock_struct_t, LockReleaser>. That works for one file. Any other caller that wants the same behaviour has to copy the functor, or pair mk_lock and rm_lock by hand and risk missing an early return.

I'll move LockReleaser into the header and add a LockPtr alias for std::unique_ptr with that deleter. The header then needs <memory>, and the dotqmail source no longer needs its own include. The deleter calls rm_lock, not free_lock, because that is what the existing code does, and rm_lock's documented return covers a null lock. unique_ptr also skips the deleter when the pointer is null. I'll switch dotqmail_reset over to LockPtr without changing its behaviour.

A test should check that once a LockPtr goes out of scope, the same path can be locked again, and that a LockPtr built from a failed or null mk_lock is harmless.